Pressing Shift+Esc in the editor ends the program at once, with no question about the open project, so unsaved work is lost. Shift+Esc should behave like File > Exit instead: leave at once when no project is open, otherwise ask about saving first, where Cancel keeps the program running.

Today the input system's key table calls `quitNow()` on `tbInput::Actions` when Shift+Esc is released. The main window implements that by ending the modal run, and its char hook does the same. The engine's own close request also ends up quitting through `isQuitRequested` in `afterFrame`. Every path skips the save question. I want to replace `quitNow` on the Actions interface with `askToExit`, so the window layer decides. The window runs `tbMenu::exit` through the project commands, deferred with `CallAfter` so the dialog is not shown inside the engine event or frame that asked. An `exitAsked_` guard makes a second request that arrives while it waits or asks count as the same one. The char hook must also return early. Otherwise the engine sees the press and asks again on the release.

The engine app's `close()` should route to the same `askToExit` when it has actions, and otherwise keep the old stop. In this test file, `RecordingActions` must override the renamed method. The KeyTable case should expect "exit" for Shift+Esc, while Esc alone still records nothing.